Today a target backup taken before a transfer cannot be stopped partway. Its callback after each piece can only observe progress. Operators need a way to cancel a long backup. When a backup is cancelled, no partial file should be left in the backup folder, and the next transfer should take a whole backup again.

At present TargetBackup::ensure opens a save file and hands a void afterPiece callback to DatabaseBackup::writeTo. It can only end a backup early by throwing, and on a DataError it cancels the file when it does. Nothing lets the caller stop. I considered throwing from the callback to abort, but that would look like a failed backup and raise an error box. So I change the callback to return bool, named goOn. writeTo returns false as soon as goOn answers false, and the service handle is dropped without waiting for the engine. In ensure, a false return cancels the save file so nothing of the partial write stays, and it returns an empty string. m_backedUpAttachment is not recorded on that path, so the next call tries again.

Both headers' comments need updating. Callers that passed a void lambda probably need a look. A test should stop after the first piece and check three things: the callback ran exactly once, the folder holds no files (hidden ones included), and a following ensure writes a whole backup that restores correctly.